Undo in the in-memory editor gets costly as documents grow. Every edit, even a single typed character, keeps a full copy of the document on the undo stack, and the stack holds many entries, so memory use and time per keystroke rise with document size. Undo should instead remember only what each change actually touched. Undoing must still restore text, character formats, paragraph breaks, alignment and selection exactly as before. A grouped command such as replace-all must still undo in one step, and the existing undo depth limit should stay.

Right now `recordChange` pushes a `Snapshot` holding a full copy of `doc_` plus the selection whenever `replaceRange`, `applyFormat` or `setAlignment` runs. Inside an undo step only the first change records, because of `stepRecorded_`. `undo` then simply swaps the saved document back in. That is correct, but each entry costs a whole document, and the stack can hold up to `kUndoDepth` of them. This is the cost I want to remove.

My plan is to keep each undo entry as a step made of a list of inverses. A step opens on every change outside a group, or on the first change inside one, and it records the selection at that moment. Every later change in the same group adds an inverse to that step. `undo` applies the inverses in reverse order, so later changes are taken back before earlier ones and their positions still line up. For `replaceRange`, I snap `pos` and slice out the removed text before replacing it. The inverse then puts that text back over the new range [pos, pos + with.size()). For `applyFormat`, I slice the affected range before formatting and lay it back over the same span afterwards. I should check that slicing at the snapped start really covers everything that `doc_.applyFormat(pos, len, …)` touches.

A range inverse is only sound when no paragraph structure moves. So if either the removed text or the new text has more than one segment, I fall back to saving the whole document. I do the same for `setAlignment`, because alignment is per paragraph. Any change that does not cross a segment is still recorded as a range, so a plain-text piece that arrives with default alignment could change a paragraph's alignment without undo saving it. That is why, in the editor, plain insertions in `setSelectedText` and `replaceBeforeCaret` should take the alignment of the paragraph they go into.

Tests should cover several cases. Typing and then undoing should restore the exact text and selection. `replaceAll` should undo in one step back to the original text and formats. Undo after `applyFormat` should bring the old formats back. Inserting or deleting a paragraph break and changing alignment should both undo exactly. Replacing text inside an aligned paragraph should leave its alignment in place before and after undo.